The prism effect rebuilds its whole rotation table on every frame, even though the table only changes when the user changes a parameter. That is wasted work in the per-frame path. Frames should be rendered the same as now, including right after any parameter changes, but without redoing this setup when nothing has changed.

Right now prismProcessFrameMulti calls buildRotationTable on every frame. It fills self->fRotationTable from the shared sin/cos table and job.values, which come from prismFrameValuesFor on the current params, width and height. Per the header, the table depends only on the angle gain, angle offset, sine skew and parity shift. Those four change only with a parameter, so I'll keep a copy of them in the instance next to the table and a ready flag. buildPrismTables clears the flag, and each frame rebuilds only if the flag is clear or the inputs differ from the stored copy. An alternative is a dirty flag set from the parameter setter. But then every parameter path would have to remember to set it, and anything width-dependent would be missed. Comparing the actual inputs avoids that, and it ignores changes such as translation that don't touch the table.

The first frame must still build, since the freshly allocated table holds nothing, and that is what the flag handles. The struct needs both new fields, and RotationInputs needs a defaulted equality. The test should change each rotation input in turn, plus one unrelated parameter. After each change, the running instance's frame must match a fresh instance set up with the same parameters and must differ from the previous frame.